A few lines in the CEF conversion test, inside the VariantToPageValue test, run past the project's line-length limit. They are the expected object for the untyped property list case and the failure message that prints the actual and expected page values. They should be laid out the way the formatter lays out the rest of the code, so a formatting check passes and later diffs stay clean. Test behaviour must not change.

The VariantToPageValue test has a table of cases. The "untyped property list" case packs its whole expected Obj, with keys "a", "b" and "l", onto one very long line. The EXPECT_TRUE on v->Equals(*c.Out) also streams its whole diagnostic on one line: TBridgeWire::ArgumentsText of the actual value, the literal " expected ", then ArgumentsText of c.Out. Both lines are longer than the column limit the formatter applies. The same kind of reflow seems to be needed in other test files, such as the bridge wire, message log and node requester tests, so this is probably one formatter pass applied across the tree. It is not a logic fix.

I will break the Obj initializer so each key sits on its own line, aligned under the first. The stream continuation goes under the first << operator. I am not restructuring the test, for example by pulling the expected values into named locals. That would go beyond a formatting change and make review harder. The only thing to confirm is that the tokens are the same before and after, so the expected values and the failure message text stay exactly as they were. No new test is needed. The existing cases should still pass unchanged.